When a network share stops answering, the window can still stall or be held up. A file call that was given up on may finish later, and its result, such as an open file on that share, can be closed on the window's thread and freeze the window. Closing files also waits briefly on the window's thread. One slow file system should not delay calls for other drives. The window must stay responsive whatever one mount does: late results and closings should be dealt with off the window's thread, and calls to one file system should not wait behind another's.

Today EventWait::answer hands its call to runOffThread and waits on the future. If the wait ends first, through stop() or a quit, it throws WaitStopped. The future still holds whatever the call will return. Because the QFuture is dropped with the stack, the result later lives or dies wherever the last reference goes. For a read or an open that result carries a shared ReadOnlyFile, and releasing it may close a file on the stalled share, possibly on the window's thread. The file table's closing callback has the same weakness: it runs an empty lambda off-thread to carry the files, but then waits up to QuickAnswer with no events processed. Every call also goes through one undifferentiated runOffThread, so a hung share probably ties up the workers that a local disk needs.

I want every off-thread call tied to the file system it touches. answer takes a mount, which callers get from mountOf, and passes it on to runOffThread. When the wait does not end with Answered, the future goes to dropOffThread for that mount before WaitStopped is thrown, so the late result is released off the window's thread. The closing callback gives each file to releaseOffThread under its own mount and does not wait at all. That means QuickAnswer no longer needs to be public. wait() still begins with a short wait that processes no events, so the constant probably stays in the implementation. The drive list's label lookup reads the system's device folder, which is on no mounted file system, so it passes an empty mount.

Nesting changes meaning too. The old comment allowed a wait inside any other, and a static counter, anyInProgress, told tests whether any requester was waiting. The window's requests should never nest: a newer request stops the wait in progress and runs after it ends. So I replace the static with a per-requester inProgress(), based on the loops list, and expose it on the run time as waitsForFile(). Tests that skipped yields during a wait need another check. One can compare the thread's loopLevel with the level seen at the first yield, since a wait runs its own event loop one level deeper. The other can use a test-support helper. The inProgress increments around loop.exec() go away.

Tests should show three things. A call stalled on one mount does not delay a call on another. A stopped wait whose call finishes later never releases its file on the window's thread. Closing files returns at once even when their share hangs. The existing held-keys drawing test should still see only real yields.